Two test tools, the standalone microcontroller simulator and the virtual instrument runner, each carry their own copy of the same signal-handling code. Both block SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and then wait for them to trigger a power-button report, a restart or shutdown. The two copies could drift apart. Both tools should share one implementation and keep their current signal behaviour.

Today each main builds a sigset_t holding SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, and blocks it with pthread_sigmask before any thread starts, so that only sigwait receives these signals. Each then loops on sigwait. SIGUSR1 calls raisePowerButton, SIGUSR2 calls raiseRestart, a failed wait just retries, and any other signal in the set ends the loop. The only difference is the target: the simulator itself in one tool, instrument.mcu() in the other. I'm splitting this into two shared helpers in a small header. One blocks the set and returns it. The other takes that set and the simulator to serve. I keep blocking and serving separate because blocking must happen before the McuSimulator or QCoreApplication threads exist, and serving must happen only after startup prints its ready message.

Passing the set back in keeps the helper stateless. mcu() probably returns an McuSimulator reference, so one reference parameter is enough. Shutdown stays in each main: stop() runs, and in the simulator the link is removed. Both mains drop the <csignal> include, so the header has to provide it. A test should check that SIGUSR1 and SIGUSR2 still reach the simulator and that SIGTERM still exits cleanly.